The playback settings dialog is tied to the concrete playback engine class and sits beside the reading code rather than with the other dialogs. Because of that, it cannot be moved to the dialogs area or exercised without a full playback object. The dialog should depend only on the few speed and pause settings it actually reads and writes, and live with the other dialogs. The main window's playback must keep the same modes, the same refusal of speeds below 1, and the same behaviour as today. This matters so the dialog can be tested in isolation and the layering stays clean.

Today `CPlayBack` is a plain class. It owns the mode constants `PlayByPage`, `PlayByWord` and `PlayByLine` (0, 1, 2) and exposes the setters the dialog uses: `SetPageTime`, `SetWordsPerMinute`, `SetLinesPerMinute` and the inline `SetPause`. It also has the getters `GetMode`, `GetPause` and `GetSpeedValue`. The settings dialog takes a `CPlayBack*`, and its `FillControls` and `Apply` helpers take a `CPlayBack&`. So the dialog pulls in the whole playback header, including timer, progress drawing and state, just to reach those seven members.

I'll introduce a small abstract interface, `PlaybackSpeeds`, in `dialogs/PlaybackSpeeds.h`. It declares exactly those members, and `CPlayBack` derives from it publicly, marking each one `override`. The dialog moves to `dialogs/` and takes `PlaybackSpeeds*` everywhere. I considered a template or a struct of callbacks, but a virtual interface keeps the dialog's code untouched apart from the parameter types. It costs nothing that matters for a dialog. The alternative of keeping the dialog in the reading area and forward-declaring `CPlayBack` would not remove the coupling.

The mode constants are the awkward part. The dialog switches on `PlayByWord` and `PlayByLine`, so they must live with the interface. The playback header then includes the dialogs header and keeps only a comment pointing there. Their values must stay 0, 1 and 2, because `SetMode` and anything that stores a mode probably rely on them. The other getters, such as `GetPageTime`, `GetWordsPerMinute` and `GetLinesPerMinute`, stay non-virtual because the dialog never needs them. The copy-deleted constructors remain as they are. Whether the interface needs a virtual destructor needs a look. Nothing deletes through it, since the dialog only borrows the pointer, but a protected non-virtual destructor would make that explicit. While touching the dialog I'll also let its bold label font be held by `ScopedFont` instead of the hand-written delete in `SettingsRun`.

All callers of `ShowPlaybackSettings` and every include of the old dialog path have to be updated. A test should drive the dialog's apply path against a fake `PlaybackSpeeds`. It should check that the setter for the current mode receives the value and that a speed below 1 is refused without any setter call. It should also check that a refused pause leaves the new speed applied. Existing `CPlayBack` tests should pass unchanged, which shows the overrides kept their behaviour.